The selfcheck command's text output is hard-wired Chinese: case names, sources, check descriptions, expected and got values, the "(得 …)" note and the closing summary. Other commands are being made translatable. Selfcheck's human-readable output should follow the chosen language too, so a non-Chinese user can read which classical cases match the book and which do not.

Today SelfcheckCommand prints c.name, c.source, check.expected and check.got straight to std::cout, and check.what through What. It also concatenates literal Chinese fragments, "  (得 " … ")" and the summary built from std::to_string(failed) plus " 项与书不符". None of this goes through the catalogue, so a translation never reaches it. I'll run each displayed string through Tr. The case name and source are probably C strings, so they get wrapped in std::string first. The fragments with a value in them become whole templates filled by Fill, such as "  (得 {1})" and "{1} 项与书不符". That way a translator sees the full sentence and can move the number, which piecewise concatenation would not allow.

The ternary needs both branches to be std::string, so the "全部与书相符" side gets an explicit std::string around Tr. The JSON branch stays untranslated so machine output is stable. The classical case data probably needs its strings marked for extraction, which I still need to check. A test should pin the failed-count summary and the got note under a non-default language, and confirm the JSON keys and values are unchanged.